Reading a very large text file, such as a names file with a million lines, is slow at the step that normalises line endings. Every character is appended to the result one at a time, even when the file already uses CR LF everywhere and needs no change at all. The wanted outcome is that such files load at once. The result must stay exactly the same: any mix of CR, CR LF and LF becomes CR LF, and a final line end adds no empty line.

Today `joinLines` walks the raw string one QChar at a time. It appends each ordinary character with `text += c`, and when it meets CR, LF or CR LF it appends "\r\n" unless that line end is the last thing in the string. For a million-line file that is millions of single-character appends, plus a full copy even when nothing changes. I want two things. First, a quick scan that decides whether the input is already in the target form. That means every CR is followed by LF, there is no bare LF, and the text does not end in CR or LF, because a trailing line end must be dropped. If so I return `raw` itself, which is just a shared copy of the implicitly shared QString. Second, when conversion is needed, I copy whole runs between line ends with a sliced QStringView append instead of one character at a time.

Edge cases need care. An empty string counts as already joined. A lone trailing CR fails the check on the last character, `v.back()`, before the scan starts, so it is not joined. The final segment after the last line end has to be appended after the loop. A trailing CR LF must still be recognised as a single line end, so that nothing is added for it. Tests should cover: empty input, text already in CR LF form returned unchanged, mixed CR, LF and CR LF, a trailing CR, LF or CR LF with no extra line, and consecutive line ends that produce empty lines. The callers probably need no change, since the signature stays the same.